The curl session tests each build their own loopback server, curl client and temporary folder, so the same setup is written three times with small differences. Handlers for redirects, a slow drip, a large body and a missing page are scattered across the tests. The expected-failure check in the crawl test is also a hand-written try/catch with an explicit failure call. I want one shared server and one shared client and folder per test, and the error-message check written as a single readable assertion. Test behaviour must stay exactly the same.

Today three tests under the CurlSession name are plain TEST cases. FollowsOnlyTheRedirectsTheRuleAllows builds a LoopbackServer with /same, /away and /file routes and counts file hits in a local atomic. ATransferThatCrawlsEnds builds another server with only /drip. DownloadsStreamToTheFile builds a third with /big and /missing and defines the block count of 768 locally. Each also declares its own curl::CurlHttp and TempFolder. The routes do not collide, so nothing stops one server from serving all of them.

I'll turn CurlSession into a ::testing::Test fixture that owns fileRequests, the LoopbackServer with all six routes, the CurlHttp and the TempFolder. The tests become TEST_F. Inside the fixture the handler lambdas capture this instead of capturing by reference, because they run as member initialisers and have to reach fileRequests through the object. The allowRedirect lambda in the redirect test likewise captures this to reach s. Member order matters. fileRequests has to be declared before s so it already exists when the server starts handling requests, and it is destroyed after the server. I keep that order.

The /big handler uses the block count as a size. That handler is a captureless lambda, so the count has to be visible without a capture. I move blocks to a namespace-scope constexpr ahead of the fixture. DownloadsStreamToTheFile still reads it when it builds the expected Sha256 by looping over blocks. An alternative is a static constexpr member of the fixture. That would also work, but file scope matches how blockSize and fillBlock are already used in these handlers, so I choose file scope.

In the crawl test, the try, ADD_FAILURE and catch block becomes EXPECT_THAT with ::testing::ThrowsMessage<platform::HttpTransportError>(HasSubstr(ending)). That matcher fails when nothing is thrown, when something of another type is thrown, or when the message lacks the substring, which is what the manual version did. It needs gmock's matchers header. The include block isn't in these hunks, so I still need to check that the gmock header is pulled in and that the test target links gmock. The lambda passed to it captures by reference so that it can use session, toFile and dir.

There are edge cases to think through. A shared server now gives the drip test the redirect and big-body routes too. That is harmless because each test gets a fresh fixture. fileRequests therefore starts at zero per test, so the redirect test's count assertions still hold. The drip provider and /big handler are copied unchanged, so timing and content stay the same. The only cost is one server start per test, which each test already paid. The TempFolder is now a fixture member, so its lifetime covers the whole test as before. The redirect test's comment about localhost as "another host" still depends on request.local_port, and that is unchanged.

Success means the three tests keep passing with the same assertions. The redirect rule is still followed only within s.url(). The drip still ends with the expected message for each row and leaves no drip file behind. The 48 MiB download still matches its digest within the memory bound. Nothing new needs testing, since this is a restructuring. It would be worth checking that the matcher reports a clear failure when the drip unexpectedly completes.